When a manifest write is killed partway through, its temporary file stays in the output folder for good, and every such crash adds another one. The next manifest write into that folder should clear out temporaries left by writers that have died. It must not touch the temporary of a writer that is still running, because that would break a concurrent write. The finished list must still come out correct.

Today the manifest writer makes its own random temporary name with TempName: the manifest temp prefix, 16 random bytes in hex, then the suffix. It opens that file exclusively with mode 0600 beside the output, fills it, renames it over the destination, and unlinks it on failure. That cleanup only runs if the process lives long enough to reach it. After a kill the half-written file stays, and nothing later looks for it. The folder sync after the rename is also cast to void, so a failed flush goes unreported.

I could sweep every file matching the prefix and suffix before creating a new one. But a second writer working in the same folder at that moment would lose its temporary under it, and its rename would fail. Removing by age has the same problem with slow writes. So I am moving creation to the shared safeio temporary helpers. CreateTemp and NewTempName(kManifestTemp) make the temporary, and RemoveStaleTemps runs on the folder first. That helper can probably tell a dead writer's file from a live one's, likely by something the creator holds while it is alive; I need to confirm how it does this. I also have the flush after the rename go through FlushAfterRename and return its error rather than dropping it. The evidence export gets the same treatment elsewhere.

The test needs to cover both sides at once. It plants a dead temporary with the same name shape as before (32 hex-width characters) and truncated manifest content. It creates a live one through CreateTemp and keeps it open. After WriteList, the only leftover should be the live name, and the list should read back as just the one file with its sha256.